The speaker array designer window has grown too large, with the floor plan controls (Plan and Locate… buttons) and the ceiling/masking conditions controls sitting directly on the window. These should be grouped into their own panels so the window is easier to maintain. The tests must keep driving the same user actions.

The floor plan controls are moving off SpkrArrayWindow into a panel that the window holds as FloorPlan. That means every test that opens the Floor Plan window by clicking d->CmdPlan, or checks d->CmdLocate, has to reach those buttons through d->FloorPlan and include the panel's header. In this file that applies to openOnSheet and to the test that reopens the window after store::ResetSession. Nothing else in these tests changes. HandOver, the ExistingFormInstance lookup and the assertions stay the same, so the tests still pin down the same behaviour: clicking Plan opens a FloorPlanWindow.

I won't leave forwarding members like CmdPlan on the window for compatibility. Two routes to one button would hide which object owns it. Other suites need the same edits, including the missing-plan Locate… checks and the masking test's Conditions panel fields. I'll probably grep for any leftover d->CmdPlan or d->CmdLocate uses so the build catches none late.